Each end-to-end test program for the launcher (window, launch, faults) repeats the same setup and per-test teardown. Each one sets the umask, finds the installation under test, checks that the launcher exists, starts the orphan reaper, and keeps a clientRoot whose clients get killed after every test. These copies have already drifted in small ways, and every new e2e test has to copy them again. The window tests should sit on the shared e2e fixture like the others, so that setup and client cleanup live in one place and behave the same in every suite.

Right now the window test class, TestWindow, derives straight from QObject. Its initTestCase sets the umask to 022, loads installationUnderTest() into an installation member, and uses QVERIFY2 to check that the launcher file exists. It then starts OrphanReaper, the X server and the window manager. A cleanup() slot kills the clients under clientRoot when that path is set, then clears it. The test methods, windowDuringUpgrade for example, set clientRoot to world.tempPath() so that cleanup can find those clients afterwards. The launch and faults tests hold the same boilerplate almost word for word.

That duplication is the real problem. Each suite keeps its own copies of installation and clientRoot, and its own umask and reaper setup. The shared pieces are moving into a Fixture base class that owns installation and clientRoot, provides a cleanup slot, and exposes setUpInstallation(QString *why). I am converting the launch and faults tests to it as well, so this file has to follow or it stays the odd one out.

For this file I rename the class to TestE2EWindow so it matches TestE2ELaunch and TestE2EFaults, and make it derive from Fixture. I drop the local cleanup() declaration and definition, and drop the installation and clientRoot members, because the base class supplies them. The test bodies can keep assigning clientRoot and passing installation to UserWorld unchanged, since those names now resolve to the inherited protected members. initTestCase becomes a single QVERIFY2(setUpInstallation(&why), …) followed by the existing X server and window manager starts. XServer x and WindowManager wm stay members here because only this suite needs a window manager. Every out-of-class definition, prepareSlowUpgrade, verifyUpgradeCompleted and the data and test slots, is requalified with the new class name. QTEST_GUILESS_MAIN takes the new name too. The moc include keeps its file name.

One ordering detail matters. The faults suite unshares its mount namespace before any thread starts, and the reaper is a thread, so setUpInstallation must be what starts the reaper. That way each suite controls when it runs. Here nothing comes before it, so I call it first. I considered leaving cleanup() in this class and only sharing the setup. I rejected that: the cleanup rule (kill under clientRoot if set, then clear it) is exactly the logic that drifts, and Qt Test calls a base-class private slot named cleanup just as well. I need to check that Fixture declares cleanup as a slot and that the subclass carries Q_OBJECT, which it does, so moc sees the inherited slot.

Edge cases are mostly about teardown. A test that never sets clientRoot must still be a no-op in cleanup, and the shared version keeps the empty check. If setUpInstallation fails, the why string should say which step failed, for example a missing launcher. Otherwise we lose the message that the old QVERIFY2 printed with the launcher path. The header and build files for the fixture also need a look to confirm Fixture is exported to all three test targets.

To verify, the suite should run as before: windowDuringUpgrade, both closeDuringUpgrade rows and both widthFollowsScreenScale rows pass. After each test, no client processes should be left under the world's temp path. That shows the inherited cleanup runs per test function. Deleting the launcher binary should make initTestCase fail with a readable reason.